The hostkit header still declares hkInitialize, which does nothing, and hkCreatePath, which is kept only for compatibility because the entry writer now uses hkOpenBelow. It also carries an export-macro setup that splits on HOSTKIT_INTERNAL and HOSTKIT_BUILD. The header should offer only what callers use, with one simple way of marking symbols.

Today HK_API takes three forms. It is empty when HOSTKIT_INTERNAL is defined, for the build that goes into libkestrun. On Windows it is dllexport or dllimport, chosen by HOSTKIT_BUILD. Everywhere else it is default visibility. I want the same objects to build both libhostkit and libkestrun, and libkestrun's version script already keeps only its own API, so there is no need for a separate build with nothing exported. On Windows I leave the functions unmarked: the linker then exports every function of libhostkit.dll, and callers reach them through its import library. That leaves two forms, empty on _WIN32 and default visibility elsewhere. The build files still need a look for any place that sets HOSTKIT_INTERNAL or HOSTKIT_BUILD, because those defines will no longer mean anything.

hkInitialize ignores argc and argv and always returns true. Its only caller is RBD_PreparePackage, which takes argc and argv just to pass them on, so that function loses those two parameters and its callers must change to match. hkCreatePath goes too, along with its POSIX and Win32 helpers and the tests for it. Before removing it I should search for any remaining callers. The existing tests for hkFileExists and hkCopyRange should still pass.